The SMTP sender pushes each log line to its status bar and label by probing Qt controls at runtime: it sets a "text" property or calls "showMessage" by name. If the wrong kind of control is wired in, this fails silently. The sender should also stop requiring a writable debug level. The wanted outcome is that the owning window decides how a line is shown, and the debug level can be read-only.

Today TSMTPFunc keeps StatusBar and StatusLabel as QObject pointers. ShowText loops over both. For each non-null one it checks whether the metaObject has a "text" property. If it does, it sets that property; if not, it calls invokeMethod "showMessage" with a QString. A control that has neither gets nothing, and no error is raised. This ties the sender to QString, QVariant and QMetaObject, all for a job the window could do itself. I'll make both members std::function callbacks taking a std::string, under a TStatusDisplay alias. Log then calls each one if it is set, just before the existing Utils->DebugLog. ShowText and the three Qt includes go away, and the header can forward-declare QObject instead of including it. I prefer this to keeping QObject pointers behind typed interfaces, because the window already knows which call fits its own widget.

DebugLevelRef is only read, in the check that compares level against *DebugLevelRef. So the constructor parameter and the member can both become const uint16_t pointers. The fallback to ownLevel still works.

Every place that currently assigns a widget to StatusBar or StatusLabel probably needs to become a lambda, and I still need to find those. A test should check three things. A line at or under the debug level reaches both callbacks. A line above it reaches neither. Leaving either callback unset does not crash.